When a long step inside a database transaction lets the window repaint, a pending choice of the current report can settle while the transaction is still open. It should wait until the transaction ends and then settle exactly once, so listeners are told only about committed state.

Today settleLater posts a queued call that clears m_settleQueued, checks only m_busy, m_held and m_changes, and then settles. It never looks at the transaction again. So if a long step inside the transaction pumps the event loop to paint, the queued call runs right then and probably reports a row that is not committed yet. Re-queuing on every pass would make the loop spin for the whole transaction. Instead, a new settleQueued method checks inTransaction(m_session) first. While a transaction is open, it looks again after a QTimer::singleShot of kSettleRetryMs (50 ms) and leaves m_settleQueued set, so no second settle gets scheduled. Once the transaction is over, it keeps the existing busy, held and changes checks and the guard around settle.

The existing test, AMoveInsideATransactionIsChosenOnceItIsOver, should pin this down. It should call processEvents inside the transaction and expect nothing to be told. After the commit, the settle is no longer immediate, so the test has to poll processEvents with a QElapsedTimer bound of 10000 ms until something is told. Then it checks that GA000004 is told exactly once.